When zenity is the first file chooser on PATH, as on a GNOME desktop, the plug-in's Import and Export dialogs misbehave in two ways. Their name field can start filled with the folder's own name, which in a home folder is the user's login name. Closing the plug-in's window while a dialog is up can also leave a zenity process behind in the host, either still running or exited but never reaped. Each dialog should start in the folder with an empty name field, and closing the window should end the dialog and leave no child process in the host.

The host editor tests already cover Escape cancelling the name field in Import and Export, but nothing drives those dialogs through zenity. The desktop dialog code lives in DesktopDialog.h, which the test file will now include. It probably hands zenity a start path built from the folder. If that path lacks a trailing separator, zenity treats the last component as a file name and prefills it, and in a home folder that is the login name. The fix for that belongs in the dialog code: the start argument should name the folder itself, so the part after the last slash is empty.

The second problem is lifetime. When the editor closes, the dialog's child has to be killed and waited for. Killing it without a waitpid leaves a zombie, and just dropping the handle leaves zenity running and its window still showing. That cleanup also belongs in the dialog code, tied to the editor window closing. A timer or the host tearing things down later would not do, because the test needs nothing left right after CloseEditor and an idle.

For the test, I want a real zenity placed first on PATH, not a stub, so the argument and the window title are real. A ZenityOnPath helper handles that, and ZenityChildren lists the host's zenity children. That list has to include zombies, since an unreaped child is exactly what I need to catch. FilenameArgument pulls out the start path. HOME points at a fresh temp folder with no Documents folder, so the dialogs start in the home folder itself, which is the case that used to prefill the login name. I save HOME first and restore it at the end, then delete the folder.

The menu is reached by clicking at 42,42 and waiting for a new shown top-level window. Import is one Down and Return, Export two Downs. I then wait for the dialog titled "Please select a patch to import..." or "Please select a location...". The test checks three things: there is exactly one zenity child, the part of the start argument after the last slash is empty, and after CloseEditor the child list empties and the titled window is gone. The whole test runs under a 180-second watchdog.

Failures must not poison the next case. After each case I SIGKILL and waitpid any zenity left over, then idle for 50, so the Export case runs clean even if Import failed. That needs signal.h and sys/wait.h. The checks after CloseEditor are EXPECTs, not ASSERTs, so this cleanup still runs when they fail.